A name defined a second time in the source is rejected today: the assembler reports a duplicate and ignores the new definition. Sources that redefine an equate or reuse a label need this to work. A use should take the nearest definition above it, and a reference above every definition should take the last one.

Today each Symbol holds one kind, statement, expression and evaluation state. define() reports DuplicateSymbol and returns when the kind is no longer Undefined, so every later definition is dropped. The fix is to keep a vector of Definition records per symbol, in reading order, each with its own kind, statement, expr, state, reported flag and cached value. An empty vector replaces SymbolKind::Undefined. define() still reports the duplicate, now naming where the previous definition stands, but it records the new one as well. resetEvaluation then has to reset the state and cache of every definition, not one per symbol.

Picking a definition for a use is a partition_point over the definitions by statement index, with a shortcut when there is only one. A label on the use's own statement counts as above the use ("L: BRA L"). An equate does not count as above its own value, so "X = X+1" takes the earlier X. If nothing is above the use, it falls back to the last definition, which is a forward reference. Tests should pin down exactly these three cases.